Face detection and the eye search each get their own scratch memory, allocated separately for every call. In a fresh process each of those allocations pays its own page faults. Meanwhile the picture's pixel buffer, which is rounded up to whole huge pages, has an unused tail that nothing touches.

Both detection steps of one run should draw their work memory from a single scratch area, and that area should start in the picture's leftover space. Callers that do not supply one must keep working unchanged. Face detection must still succeed, and give the same rectangle, when that memory runs out.

Today detect_face_region keeps the per-cell SkinRun of every row only when the width is at least 64. It gets that table from allocate_array<SkinRun>, which is a separate pixel-memory allocation. If that returns null, the window scan falls back to calling scan_skin_run on the pixels again. search_eye_pair builds its own WorkArena inside each call.

So one pipeline run touches at least two independent scratch allocations. Neither of them reuses the slack at the end of the image buffer. Since the pipeline already holds the image, the natural fix is this: build one arena there, seeded with that spare tail, and hand it down to both steps.

I'll give detect_face_region and detect_eyes/search_eye_pair a std::pmr::memory_resource pointer that defaults to null. When it is null, each function makes a WorkArena of its own, so existing callers and tests compile and behave as before. A plain resource pointer, rather than a WorkArena reference, lets tests pass any resource they like. The runs table becomes a std::pmr::vector<SkinRun> on that resource.

WorkArena throws std::bad_alloc where allocate_array handed back null. I therefore wrap the resize in a try and swallow bad_alloc. resize leaves the vector empty on failure, so `!runs.empty()` replaces the old null test at both use sites. The rescan path stays the fallback, and it is also what runs below width 64.

One cost to keep in mind is that the arena never reuses freed memory. The runs vector's bytes therefore stay taken after detect_face_region returns, and the eye search allocates past them. That cost is height times grid_w SkinRuns, which should be small beside the picture and within the "few bytes per pixel" budget the arena assumes. It is still worth checking against the largest images. Elsewhere I also need a way to compute how much of the pixel buffer is spare. load_bmp should size its buffer from the same byte count, so the tail's start is exact.

Tests should pin down a few things. detect_face_region should return the same FaceRect with no resource, with a WorkArena, and with a resource that always throws; the last forces the rescan path. The width-63 versus width-64 boundary should agree. The eye search should find the same pair with a shared arena as with its own. A full pipeline run should produce byte-identical output.